At present an exchange with the board blocks its calling thread for up to about three seconds. The only way to keep the user interface alive is an idle hook that repaints from inside the wait and that has to refuse exchanges started from within itself. The board work is moving to a worker thread, so that approach no longer fits. What is wanted is a way for another thread, such as the window, to end a waiting exchange at once, for example on shutdown. The bytes sent must stay exactly those of the operation, and only the waits may be cut short.

Today `WaitUntil` waits directly on the condition variable if no idle hook is set. If a hook is set, it waits in slices of `kIdleInterval`, drops the lock, runs the hook and takes the lock again. Because the hook runs on the waiting thread, `ExchangeText` tracks that thread in `exchange_thread_` and refuses a re-entrant exchange with `kTimeoutBusy`, since it would otherwise wait on itself. Once the board runs on its own worker thread, the GUI needs no repainting hook. It needs a way to cut a wait short from outside. That is a cancellation problem, so I swap the hook for a `std::stop_token` held in `stop_token_` and set through `SetStopToken`, and I drop the thread-id check and `<thread>`.

The first option the code suggests is to keep polling in slices and check the token each time. I don't want a stop to wait up to 15 ms, or any polling at all. Instead `ExchangeText` registers a `std::stop_callback` for the duration of the exchange. The callback briefly takes `state_mutex_` and then notifies `wait_cv_` and `busy_cv_`, and the wait predicate becomes `done() || stop_requested()`. Taking the mutex matters: without it, the notify could land between a waiter's check of the predicate and its block, and the wake would be lost. `WaitUntil` then returns `done()`, so a stopped wait reports failure exactly as a timeout does, and callers keep returning 3, 4 or 5. If the token is already stopped, the callback runs right away on registration. It locks `state_mutex_` while the exchange holds only `exchange_mutex_`, so no deadlock arises. Nothing in the stop path keeps a command whose port is free from being sent, so such commands still go out and only the waits are skipped. A fresh token brings normal waiting back.

The header comment and the declaration need new wording, and the old idle-hook test goes away. The new test should request a stop from the board's thread when the command arrives, and check that GetVersion returns `kTimeoutEcho` well under two seconds. It should then check that later exchanges still put `$R7?` and `$A` on the wire, that the no-echo StopStream still returns `kOk`, and that an empty token brings replies back.